The s-expression printer in the shared helpers of the opam format tests builds its strings with long chains of `+` and repeated `std::string(...)` wrappers around operator text. That makes the rendering rules for lists, groups, options, relations, logical and prefix operators and env bindings hard to read and to check against the strings the tests expect. I want the printer rewritten so that each case reads as a plain template, in the same formatting style the rest of the project already uses. Its output must not change at all, because every existing test compares against it.

Today `sexp` renders atoms with `print_value` and every compound node by concatenating literals with recursive calls. For `Relation`, `PrefixRelation` and `EnvBinding`, `op_text(...)` has to be wrapped in `std::string(...)` so that `+` compiles. For `Logical` and `Prefix`, the opening parenthesis is folded into the ternary string, as in "and(" or "or(". `sexps` joins items with `(out.empty() ? "" : " ") + sexp(v)`, which builds a temporary string for every item. None of this is wrong, but the shape of each output form is buried in the mechanics, and a reader cannot easily see something like "rel(lhs op rhs)".

I'll switch each case to `fmt::format` with a literal pattern such as "rel({} {} {})" or "opt({}; {})". The project already formats strings with fmt elsewhere, so this probably adds no new dependency, though the header still needs to include `fmt/core.h`. fmt can take `op_text`'s result without the `std::string` wrappers. For `Logical` and `Prefix`, the ternary shrinks to just the name ("and"/"or", "not"/"def"), and the pattern supplies the parentheses. That also makes the single-line forms short enough that the braces around the `Relation`, `PrefixRelation` and `Prefix` branches can go.

For `sexps` I'll skip a format-based join and keep an explicit loop that appends a space before every item except the first. It says what it does and avoids the temporaries. The edge cases must come out exactly as before. An empty list still gives "[]" and an empty group "grp()". An option with no args still ends in "; )", with the separator kept. The final `std::get<EnvBinding>` fallback stays the catch-all, with the same "env(lhs op rhs)" form.

There is no behaviour change to design. The existing tests that compare against these renderings are the check, and their expected strings should pass untouched. If any test fails, that points to a spacing or punctuation slip in a pattern, not to a reason to update expectations. Nothing outside this header needs to change for the printer itself.